On the inputs tab, the bold titles of the analog input channel panels sometimes get cut off. Some renderers draw bold text slightly wider than Qt measures it, so the longer titles lose their last characters. The tab is also cramped horizontally, because the accelerometer calibration button sits in a column beside the digital outputs and widens the middle row. The analog channel titles should always show in full. The middle row should be less crowded, with the calibration button still easy to find, so the tab reads cleanly at its usual size.

Each analog channel panel in BuildAnalogInputs gets a PanelLayout with 4 px side margins, and each group row from GroupRow has 4 px side margins and 4 px spacing. The bold, centred title Label gets only its size hint as width. With many channels side by side, the layout squeezes each panel down to that hint. Any renderer whose bold glyphs come out wider than the metrics say then clips the title. I can't fix the font measurement itself, so I'll give each title a minimum width of its sizeHint width plus 10 px of slack. That way the layout cannot squeeze it below what it really needs.

Padding costs width, so I want to get some back. I'll trim the PanelLayout side margins from 4 to 2 and the GroupRow margins and spacing from 4 to 3. These helpers are shared, so the smaller margins probably reach other groups built with them too. That is acceptable, but I'll still need to look at the other tabs.

The bigger win is in BuildInputsTab. The middle row currently ends with a vertical layout holding the digital outputs group, the "Калибровка акселерометра" button and a stretch. That button's label is long, and it makes the whole right column wider than the outputs alone need. I'll put gbDigitalOutputs straight into the middle row. The button moves to its own horizontal row under the counters group, pushed right by a stretch, before the final stretch. Its objectName btnMMACalibrate and the controls.calibrate pointer stay the same, so anything wired to them should keep working. I'd rather move the button than shrink its text or elide it.

The check is to run the tab at its default size with each analog channel's title and confirm that none is clipped. Also check that the button still appears, now under the counters, and still triggers calibration. A test could assert that each title label's minimumWidth is greater than its sizeHint width and that btnMMACalibrate is still found by name.